The shared sandbox fixture for the tests is described more wordily than it needs to be, as are several tests around it. I want it tightened so the suite reads compactly. Each test must still get fresh mapped registry roots and its own temporary directory.

Right now the SandboxTest header spends three comment lines on the class. They say that each test gets fresh registry roots and a fresh temporary directory, and that HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are mapped, for this process only, onto scratch keys below the real HKEY_CURRENT_USER\Software\VelkoraTests. TempPath also has a separate comment line above it. I want the facts kept and the words cut. The class comment becomes one sentence with the mapping in parentheses. The "below the temporary directory" note moves to a trailing comment on TempPath, aligned with the existing "without trailing backslash" note on TempDir. The declarations themselves stay the same, so nothing that derives from SandboxTest has to change.

This goes with the broader trimming elsewhere. The sandbox source probably folds its scratch-key and tree-removal helpers into SetUp and RemoveTree. Some overlapping process and argument tests get merged. Those still need a look for whether coverage stays enough. The header itself has no behaviour to test. It only has to compile unchanged for every fixture that uses TempPath and TempDir.